Today a Refresh's discovery broadcast does not say which adapter address it leaves from. The sender works that out itself from the adapter selection, and the multi-round discovery path sends its broadcast separately. Callers should state the source address for every discovery request, so that a Refresh and each discovery round send the request the same way and from a known adapter.

Right now usecases::sendDiscoveryRequest takes only the sender and sends the limited broadcast with no source address. EndpointSender is built from the client and an AdapterList, so the outgoing adapter depends on the sender's hidden adapter state. findDevices skips the helper altogether and calls port.send(adapter, kLimitedBroadcast, true, discoveryRequest()) itself. I'll give sendDiscoveryRequest a protocol::Ipv4Address source and forward it to the sender's send. EndpointSender then no longer needs the adapter list, and findDevices can call the shared helper. DeviceSession has to supply the address. It should read m_adapters.sourceIp() at every send so that a change of adapter takes effect. When no adapter is selected there is no address to bind to, so it throws EIdSocketError with kWsaEAddrNotAvail rather than sending anything.

The lab tests that built a FakeAdapterQuery now pass the address directly, and the header comment needs updating. In the unit test I'll make sure the recorded send carries the given source, goes to 255.255.255.255 with the broadcast flag set, and happens exactly once.